When a DPX sequence opens, its document window is sized from the frame dimensions alone. The window ignores the screen, and it forgets any size the user has dragged a window to, so every new window has to be resized again by hand. The picture is also always scaled to fit, with no way to see it at its own pixels. The wanted behaviour has three parts. A new window opens at the size the user last gave a document window. Otherwise it opens at a size that fits the screen sensibly. The View menu offers Fit and Actual Size.

Today, once openSequence succeeds, windowControllerDidLoadNib calls setContentSize on the tab view's window with windowContentSize(m_frameWidth, m_frameHeight). That size depends only on the frame. It never consults the screen's visible size and never remembers what the user chose. The image view can only scale proportionally, because its widget always fits the picture. I am moving the sizing into its own method, sizeWindowForPicture. It asks the window how much room the controls take around the image view (contentSizeAround, minus the picture) and passes that, the screen's visible size and the stored user size to a pure helper in document/window_size. That way the policy can be tested apart from the window. The policy is the stored size if there is one, else the frame as large as fits in two thirds of the screen without going above its own pixels, plus the controls. A stored size larger than the screen is still bounded by the screen.

The size to remember is one the user gave, not one set from code. For that reason I record it only in windowDidEndLiveResize and not on every content-size change. Otherwise our own setContentSize would overwrite the preference. The delegate callback checks that the window is m_window. MyAppController stores the size as text under a new defaults key and reads it back through a parser, so a bad value yields no size. ImageView gains an ImageScaling, and the Qt side needs a scrolling picture widget to replace the fit-only canvas.

The tests should pin these cases. A tiny frame opens at its own pixels plus the controls. A code-set size leaves the default unset, while a user resize stores it. The next window opens at that size with scaling back to fit. A later, larger user size gets clamped to the screen.